ReduceWithMasters and ReduceToDigit are called on almost every number the engine produces: date sums, name sums, personal years, months and days, and every calendar cell. Today each call repeats digit sums in a loop until the value is small enough, even though nearly every input is already below 100. These reductions should be cheaper on that common path. Every result must stay the same, including master numbers 11, 22 and 33 that are kept, zero, and negative inputs. The file should also follow the project's current formatting.

At the moment ReduceWithMasters loops while n is at least 10 and is not 11, 22 or 33, replacing n with PositiveDigitSum(n) each time. ReduceToDigit runs the same loop without the master check. Anything below 10 comes back unchanged, negatives included. That is correct, but each call pays for divisions and a branch per pass. Most callers hand in small sums, such as a month plus a personal year or a handful of reduced parts, so the loop keeps redoing work whose answers could be known when the program is built.

I plan to keep the loop as a constexpr SlowReduce(n, keepMasters) that holds the existing behaviour exactly. I will use it at compile time to fill two 100-entry uint8 tables covering 0 to 99, one keeping masters and one reducing to a single digit. The tables are built from the same logic the runtime used, so they cannot disagree with it. I prefer this to hand-writing the values. I also prefer it to a closed form for the master case: with masters kept, the digital root is wrong whenever a master appears partway through the chain, for example 29 or 290.

For ReduceToDigit, the case of n below 10 returns n as it does now. From 10 to 99 the answer comes from the table. From 100 up I use the digital root 1 + (n - 1) % 9. That is exact for any positive n, it does no division loop, and it stays inside int64 even at the maximum. For ReduceWithMasters, no master is 100 or more, so when n is at least 100 one digit sum loses nothing. After it, n is nearly always below 100 and goes to the table. If it is still 100 or more, which is possible only for very large inputs, I fall back to SlowReduce(n, true), so nothing relies on a bound I have not checked.

I need to check a few edge cases. Negative values and zero must still come back unchanged through the early return of n when n is below 10. The table index must be cast to size_t only after the range check. Masters must survive both routes: 11 straight from the table, and a value such as 290 that sums to 11 and then hits the table entry for 11. Both functions stay noexcept, and the table lookups keep them free of any path that could throw.

The same pass reformats the file to match what the formatter now produces elsewhere: long conditional expressions wrap onto a second line, and one-line function bodies move onto their own lines. I need to make sure this formatting does not change any behaviour here. The calendar and karmic code call these functions, and their results must stay identical for them.

Tests should compare both functions against the plain loop over every value from a negative range through several thousand, plus the int64 maximum. They should also assert specific cases: 11, 22 and 33 are kept, 29 and 290 give 11, 38 gives 11, 99 gives 9 for ReduceToDigit and 9 for ReduceWithMasters as well, 100 gives 1, and 0 and negative inputs pass through unchanged.